The state fingerprint that our tests take of the current grid is supposed to capture everything a later call can observe, but it can miss some of it. When the number of used nodes is odd, the last node's free-list link is left out, so two states that differ only there compare as equal. The helper also handles each pool through its own typed view with casts, which is hard to check against the byte layout. I want a fingerprint that covers every used byte of every pool and the free list exactly, and is easy to audit.

Today State() goes through a templated Append that takes a typed pointer and an element count and multiplies by sizeof(T). Each pool goes through its own data() accessor. The free-list storage is reinterpreted as std::uint32_t with a count of used / 2. The node links are probably two bytes each, so that appends 4 * (used / 2) bytes. When usedEnd is odd, integer division drops the final node's link, and the fingerprint is blind to it. The typed path also hides the real byte widths behind whatever data() returns, so a reader cannot see what is covered.

I'd rather hash raw bytes with explicit widths than fix the division in place. The seven per-node pools (child0Pool, parentPool, flagsPool, levelSet, temp, temp2, regional) can be walked as const TarrowAllocator* through rawData at 4 * used bytes each. region and regionTmp take used bytes, and the node links take 2 * used bytes. A small lambda that appends a void pointer and a byte count replaces the template. I still need to check that every one of those pools really converts to TarrowAllocator and that the stated widths match their element sizes. The scalars block, including the freeTail sentinel, keeps the same values and now goes in as sizeof scalars.

Two spots need a look. refineTilesMarked used to be scaled by its element size and will now contribute size() bytes, so it must be byte-sized or coverage shrinks. The selection mask is a vector of unsigned char, so it is unaffected. A test should pin down that two states differing only in the last used node's free-list link, with odd usedEnd, give different fingerprints. Identical states must still match regardless of how much spare capacity the pools hold.